The Sequences, sequence-frames and All Frames lists in the right panel rebuild one item object per entry every time a document's lists are refreshed. This probably gets heavy for files with many frames, and the special frame list subclass exists only to supply drag data. The three lists should become lightweight row lists that know only how many rows to show and what number each row displays. Everything users rely on must behave as before: selecting, clicking an already-selected entry to show it again, double-click to play, context menus, Ctrl+Shift+Up/Down handling, and dragging frames to another document.

Today the three lists are QListWidgets; the two frame lists are a FrameListWidget subclass whose only extra is a DragData callback taking QListWidgetItem pointers. FillList clears a list and adds one item per entry, building the text from the label plus number_of(i) unless the file type is single. Selection reaches the shell through itemSelectionChanged. The "click an already highlighted entry" case is caught by the viewport event filter, which stores the pressed item pointer in reclicked_item_, and an itemClicked handler compares against it. SelectedSequence and SelectedEntry check currentItem()->isSelected().

The per-item model is the cost: every refresh allocates and formats a string for each frame, although the text is derivable from a label, a single flag, a count and optionally a vector of numbers. I will add a RowList that takes exactly that through Show(label, single, count, numbers), with empty numbers meaning each row shows its own position. FillList then drops its std::function parameter for a std::vector<int> defaulted to empty, and the two callers passing identity lambdas just omit it.

I keep RowList a QAbstractItemView underneath rather than writing a bare painted widget, because the main window leans on viewport(), setCurrentRow, currentRow, clearSelection, the clicked and doubleClicked signals and customContextMenuRequested; those connections move to the QAbstractItemView and QWidget signal names. Item pointers disappear, so the reclick marker becomes a pair: reclicked_list_ (compared, never dereferenced) and reclicked_row_, set from RowAt and IsSelected on press and matched against the clicked list and index.row(). Drag data moves to SetDragData with a vector of rows, and FrameDragData loops over rows directly instead of mapping items back with row(). The move-key filter can no longer use qobject_cast to QListWidget, so it compares watched against the three lists explicitly.

Edge cases need care. RowAt must return a negative value off the rows, and IsSelected must return false for -1, since SelectedSequence now calls it with currentRow() directly and relies on that for "nothing selected". Selection notification becomes a SelectionChanged callback rather than a connected signal; SelectRow and FillList suppress notifications with QSignalBlocker on the list, so RowList must route its callback from a blocked signal (or check signalsBlocked) or the shell's own programmatic selection would re-enter the handlers. The existing comment about selection arriving after the click relies on the same ordering being preserved. Reclicking a different list's row with the same index must not fire, which the list comparison covers.

Beyond this file, the header switches the three members and FillList/FrameDragData signatures and includes the row list header, the event filter and the frame transfer code lose their QListWidget includes, and the frame_list_widget include goes from here; whether that class is then unused and can be removed still needs a look. Any other code calling item-based APIs on these lists (addItem, item(), currentItem) also needs checking.

Tests should pin down the text: count rows, label alone when single, label plus position with no numbers, label plus the given numbers otherwise. They should confirm that a press and click on an already selected row calls the handler exactly once and an unselected row does not go through that path, that programmatic selection under a blocker fires nothing, that IsSelected(-1) is false so SelectedSequence yields -1 on an empty list, and that a drag from either frame list hands FrameDragData the selected rows.